When a large image is drawn into a much smaller area, for example a photo shown as a thumbnail, the result looks aliased and is slow to draw. The filter samples only a few source pixels for each device pixel it writes. Downscaled images should look smooth and draw cheaply.

Today `GraphicsContext::drawImage` always takes the full-resolution surface from `image.pixels()` and slices it into nine parts by the cap insets. When the destination covers far fewer device pixels than the image has, Cairo's filter reads only a handful of the many source pixels under each output pixel. The cost scales with the source size, and the result shimmers. I'll give `ImagePixels` a lazily built, cached half-size copy, and chain those copies like a mipmap. Before slicing, I find the destination's device size with `cairo_user_to_device_distance` and keep halving while both device dimensions, taken as absolute values so flips count, are at most half the current pixel size and the current pixel width and height are both at least 2. Each time I scale `s` by the width ratio so the slice arithmetic stays consistent.

I skip this when the image has cap insets. Halving rounds dimensions up, so cap edges scaled by `s` could land on fractional pixels and blur the slice borders. Only plain images take the smaller level. A test should draw a large image into a small rect and check that the surfaces used come from reduced levels and that the output is smooth. It should also check that capped images still use full resolution, and that tiny images never halve below 1×1.